The target-device module currently carries the routine that opens the board and hands its handle to a session. That ties descriptor and selection code to the session layer. Device lookup should stay independent of sessions, with opening handled alongside the target session code that actually uses it.

Right now this header forward-declares Session and declares openTarget. Its source file includes "session.h" only because openTarget traces failures and calls session.attach. That helper opens the handle, claims interface 0, selects alternate setting 0, and then attaches the handle to the session. Everything else in the module works purely on libusb descriptors and device lists. So this is the only reason target_device depends on Session, which makes the module harder to reuse or test on its own.

I'll move the openTarget declaration, with its comment, into the header that declares TargetSession, and move the body into that source file. The behaviour stays the same, including the reset on failure and attaching even when rc is nonzero. Then I can drop the Session forward declaration here and the "session.h" include in target_device. Callers that reach openTarget through this header probably need to include the TargetSession header instead, and I still need to check them. Nothing about return codes should change, and the existing open-path tests should pass untouched.